The safety/help page that opens from the link in the sign-in card's notice has a back button that draws "返回" moved by (-5, 2) from where the navigation bar normally puts a title. Nothing checks this. There is no test that the title is actually drawn at that offset in the bar, or that the button takes the shopper back to sign-in. We want coverage that reaches the page the way a shopper does, by clicking the notice link. It should confirm the drawn offset against the bar's own placement and confirm the back navigation works, so a layout or styling regression on this page gets caught.

The help page test file currently exercises the help page's own links and late answers. It never opens the page from the sign-in card, and it never looks at the back button in the navigation bar. The logistics list tests already do a very similar check for the activation screen's "提交" item, which is moved by (5, 2). They do it with a file-local helper, barTitleInk, which snapshots the bar at twice the point size, drops the bottom rule rows, and returns the rectangle of pixels that differ from the button area's corner colour. I want the same measurement here, so I move that helper into a shared support header under the pxui namespace. The logistics test then calls pxui::barTitleInk, and this test reuses it, so the code is not copied a second time.

To get to the page honestly, I put a PXLoginVC in a UINavigationController, size the nav view to 384×500, and find a point on the notice's link. I do that by scanning the notice view's bounds with linkAt until it returns a non-empty link. Hard-coding a coordinate would break as soon as the notice's wording or wrapping changes. I step 4 points across and 2 down, which should be fine enough for a link's glyph run, and I assert a point was found so that a missing link fails clearly. Tapping there, converted to window coordinates, should push an H5HelpViewController. I assert that by casting topViewController.

Two checks pin down the offset. The first is structural: the title label's frame centre minus the button's bounds centre equals (-5, 2). The second is visual. I measure the inked rectangle with the adjustment in place, then call setTitlePositionAdjustment with a zero UIOffset for Default metrics on the left bar button item, settle, and measure again. The bar may rebuild its button when the item changes, so I look the button up again by its "返回" text rather than keeping the old pointer. Because the snapshot is at scale 2, the top-left difference must be (-10, 4) and the sizes must match, which shows the glyphs moved without being clipped. I assert the plain ink is not empty, so an empty-versus-empty comparison cannot pass by accident.

One edge case matters here. If the left offset pushed the title outside the button rectangle, barTitleInk would clip it and the sizes would differ. The equal-size check is what catches that.

Finally, I tap the back button and wait with runUntil for the sign-in controller to be on top again, so the test also covers the navigation, not just the drawing. I keep a 2× snapshot of the bar for inspection. At the end I delete the nav controller, as the existing test in this file already does.